Today a single client address can hold as many upgraded WebSocket connections as it likes. One host can take up a large share of the relay's descriptors and memory. Operators want a per-address bound that is on by default and can be tuned or turned off through the environment. Connections above the bound should get 429.

At the moment run_relay reads the rate limit, the IPv6 prefix, allowed origins and agent tokens from the environment and builds Services from them. The intake gate bounds connections still in their handshake, but nothing limits how many upgraded connections one address keeps open. I'm reading the new RELAY_MAX_CONNECTIONS_PER_IP setting right after the IPv6 prefix, and I return its error early, the same way the other readers do. The cap has to group addresses the same way as the rate limit and the other per-client bounds, so I'm building the ConnectionCap with the same *ipv6_prefix. A separate prefix setting would let these bounds disagree about what counts as one client.

I'm also wiring in a DrainingList, sized from descriptor_limit() as the intake total already is. Services also gets defaults for both fields. The handshake code probably needs to consult the cap between accepting the upgrade and sending the 101, which is why upgrade now stops short of writing the response. Tests should pin down several things. A value of 0 means no limit, and an unset variable gives the default. A value above MAX_CONNECTIONS_PER_IP is rejected with the variable named in the error. Connections from IPv6 addresses that share a prefix count against the same cap.